When a client reconnects after losing deals that were still in flight, the server rejects it with "wrong deal token". The client holds an earlier deal's token than the last one sent to it. Such reconnections should be accepted, and the lost deals should be resent afterwards.

Today SessionStream::RewindTo(kept) does two things in one step. It returns the messages sent after the client's kept count, and it trims recent_ and resets sent_ to kept. HandleReconnection checks the deal token before it rewinds. At that point DealTokenMatches compares the request with dealTokenHeld, the last deal sent, whenever one is held, so a client that missed a deal in transit fails the check. To know how many deals were lost, the check needs to see the messages after kept without changing the stream, because a rejected reconnection must leave the stream as it was.

So I split the method. A const After(kept) returns the messages after kept, with the same nullopt cases: kept of 0, kept greater than sent_, or kept further back than recent_ holds. RewindTo becomes void. It trims only if After(kept) answers, and does nothing otherwise. I avoid keeping a read-and-rewind method plus a separate peek, since that would duplicate the bounds check. RewindTo calling After copies the vector once more, which is acceptable given the replay limit. Callers now need to call After and then RewindTo. The engine counts deals among After's result and passes that count to the token check. A test should pin down that After leaves sent_ unchanged, and that a rejected kept value leaves the stream intact.